Reading an XML element into a new list item is written out by hand in many readers: make the item, call its reader, stop on failure, append. This happens wherever an element mixes several child kinds, so the generic list reader can't be used. The list reader also can't fill a list that keeps several derived kinds under one base, because it always builds the base type. I want one shared way to read a single item that covers both cases, so the copies go away.

Today Read_List walks the children of `parent`, skips anything that isn't an element named `itemName`, builds a `std::make_unique<T>()`, calls the member reader `Read` on it, returns false if that fails, and otherwise pushes the item onto `list.Items`. Readers whose element holds several kinds, such as Read_InputOutput, Read_ParameterRecordDataItem and the diag and alarm lists, repeat the same four steps for every kind and append with `Add`. I'll pull the one-item step out into its own template and have Read_List call it, so those readers can call it once per kind. Their switch from `Add` to a direct push onto `Items` is probably equivalent, but `Add` needs a look to be sure it does nothing extra.

The helper should work out which type to build from the reader itself. A small trait matches `bool (C::*)(pugi::xml_node, ReadContext&)` and yields `C`. If `C` is `T` or a base of `T`, it builds `T`, which covers an inherited reader. Otherwise it builds `C`, the derived kind, and stores it under the base. If `C` isn't derived from `T`, the push fails to compile, which is what I want. A reader with any other signature, such as a const one, won't match the trait and won't compile. On failure the item is dropped and nothing is appended. A test should read a mixed element and check that each kind lands in its list as the derived type. It should also check that a failing item leaves the list unchanged and stops the read.